DuckDB's PIVOT statement passes through qualification untouched, both on its own and inside a CTE. Its source is never aliased, and when GROUP BY is left out, the row keys (the source columns it does not pivot on or aggregate) stay implicit even when the source's columns are known. Likewise, `coalesce(*COLUMNS(*))` is left unexpanded while a bare `COLUMNS(...)` item in the same query is expanded. Lineage therefore cannot follow columns through these constructs. The goal is for them to qualify like other queries. Only the pivoted cell names, which the data decides, should keep their form.

Today the qualifier treats DuckDB's PIVOT statement as a construct whose columns the data decides, and it leaves the whole statement as written. That matches the file's opening comment, and it is why the expected outputs repeat the input, apart from the outer `FROM p AS p`. The same blanket treatment applies to `COLUMNS(*)` unpacked inside a function call. A bare `COLUMNS('amount|order_id')` item already becomes `orders.order_id AS order_id, orders.amount AS amount`, but the star form inside `coalesce` is left alone. The result is that column lineage and projection pushdown stop at these points.

The root cause is that nothing computes a PIVOT statement's columns. Its row keys are knowable without the data. They are the GROUP BY columns or, failing that, the input columns that ON and USING do not read. Only the cell names depend on data, and only when an ON column has no IN list or has NOT IN. So I plan to add a helper that returns the statement's output columns, and a second helper for the columns its ON and USING read. Where the source's columns are known, the qualifier can then write the implicit keys out as an explicit GROUP BY. In the CTE case that GROUP BY is `order_id`, because `customer_id` is in ON and `amount` is in USING. The source also gets its alias like any other table, and the output stays a star over unknown cells. I prefer this to dropping the PIVOT into a plain SELECT form. Keeping the PIVOT statement preserves its DuckDB semantics and naming.

Several edge cases need to return "unknown" rather than a guess. These are an ON without an IN list or with NOT IN, an IN value whose name cannot be derived, several unaliased aggregates (those are named after the call as the warehouse prints it), and a star or `COLUMNS(...)` in ON or USING until it is expanded. UNPIVOT also needs the input's columns, because it keeps the input's other columns and then adds the name and value columns. In the run where source columns are not known, the row keys cannot be written out, so only the alias is added.

Other code has to follow. Projection pushdown must keep the source columns a pivot reads without naming its source, or the implicit keys would vanish. The column graph should give cells edges from their aggregate and ON columns, with group_by edges to every key. In this file, the header comment and the PIVOT cases need updating, along with the coalesce expectation, which now lists `order_id`, `customer_id` and `amount` in source order. The tests should pin down both runs separately.